The prior-year account names grid handles a lost answer only for "Guardar". When the answer to a double-click delete is lost, nothing remembers it, so the user cannot tell whether the line is gone. When an earlier save turns up stored but the grid has been edited since, the user's typing must not be thrown away, and any report of lines that differ should name each one by grid row and account. After a save, a failed re-read must leave the grid empty rather than showing stale lines. The window also writes its own SQL inline, which makes the statements hard to test on their own.

Today FrmIng builds its own Proyectos statements: a select prefix, the TpoMod 2 and year 2013 stamps, a LIKE pattern helper, and Recordset/Transaction calls. `llenaGrid` walks a Recordset and fills `cargadas_`, a `QHash<qint64, FilaCargada>` keyed by IdProy, so a save or delete touches a stored line only while it is still as loaded. `incierta_` tracks one thing only: a save whose answer was lost, which the next "Guardar" looks for. Nothing tracks a double-click delete whose answer is lost. When a stored line has changed, the user gets a message from `modificado()` that names only the account.

I'll move the statements into a separate module, kept out of the window. I include its header, and `kLargoCuenta`/`kLargoNombre` come from it, so the grid widths and the written columns can't drift apart. `llenaGrid` then takes plain rows of texts instead of a Recordset, and `cargadas_` becomes that module's read result. `lee` returns the same type, and `FormatGrid` resets it with `{}` instead of `clear()`.

RecordWindow and frmMoneda are moving to a shared accept-once flow with a "keep editing" callback, and the grid should behave the same way. "Guardar" splits into two steps:
- `guarda` is the plain save, run once no earlier save is pending.
- `sigueEditando` runs when an earlier save is found stored but the grid has changed since. The grid stays as typed, but its lines are now based on the rows as that save stored them, so a later save is checked against those.

`filasDelGrid` produces the texts "Guardar" sends. `diferencias` compares those against what was sent and names each mismatch like "fila 3 (1199)", which is more useful than naming only the account. A second `GrabacionIncierta`, `borrado_`, covers the delete, so a lost delete answer is looked for too.

`recarga` keeps answering `MuestraGrabado`, but on a read failure it now leaves the grid empty. `relee` is the same re-read with the failure left to the caller, which the accept-once path probably needs.

Edge cases to cover:
- Blank lines have no IdProy and must not enter the loaded set.
- The search box decides whether the reload is a search or the full listing.
- `FormatGrid` already forgets `incierta_`, and probably has to forget `borrado_` the same way.

Tests should check these behaviours:
- A lost save, followed by "Guardar" on an unchanged grid, does not write again.
- The same lost save with an edited grid keeps the edits and rebases them on the stored lines.
- A lost delete is found and not repeated.
- A changed stored line is reported by row and account.
- A failed reload empties the grid.